The dispatch sources, along with the controller, the tests and the benchmark, no longer match what the project's formatter produces. Trailing comments are padded unevenly, a nested ternary's colon is one column off, and some calls are split or left long against the line limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The wanted outcome is every affected file in the formatter's canonical layout, with no change in behaviour.

In DispatchRun the Plan struct's member comments sit at one hand-picked column shared by every member, two spaces past the longest rather than the single aligned gap the formatter uses. The `MessageStream messages(...)` construction in `send` wraps after `plan.run.templateText` even though the first three arguments fit on one line. The final `: RunState::Stopped` of the ternary that picks the run state sits one column right of the `?` above it. Other files have the opposite problem: lines in `DispatchController::showCounts`, the test's `QVERIFY2` and `setRequest` calls, the benchmark's `row`/`lateness` calls and `exportChosenFields` run past the limit the formatter now enforces, or are wrapped where they need not be. The cause is probably formatting by hand, or formatting under different settings, before the current configuration was settled.

I mean to run the formatter over these files and keep its output exactly, not adjust lines by eye, so that a later formatter run is a no-op. Hand-tuning would just recreate the drift. Only whitespace, line breaks and comment alignment should change. No tokens, arguments or ordering move, so the state chosen from `SendLoop::End`, the journal calls and the test assertions behave as before. Nothing needs a new test. The existing suite passing unchanged, plus a clean formatter check on these files, confirms it.